When one part of a multipart mail has a header that cannot be read, such as a line with no colon or a raw control character like 0x01, ESC or DEL, the parser stops at that part. That part and every part after it are lost, including later attachments and nested multiparts. A single damaged header should cost only that part. Its body should be kept as a plain attachment, exactly as it appears in the mail. All later parts, nested ones included, should still be read, and the result should say how many parts were damaged.

Today an unreadable part header ends the multipart walk before that part. The existing test BrokenStructureKeepsWhatWasRead builds a mail with a text part, a base64 GIF and then a part whose header is "broken part header". It expects exactly one file, the GIF, and its last body is literally "lost". Any attachment after the bad part disappears with it, even when the rest of the mail is well formed. That is a poor trade when the damage is a single stray byte in one header.

The fix belongs in the multipart walk, which should not stop at such a part. It should yield the part marked damaged, with its body taken after the first empty line, or nothing if there is none, and then go on to the next boundary. One option is to quietly skip the bad part, but that throws away data the user may want. Another is to guess the header's meaning, but that risks decoding with the wrong encoding. The safer choice is to keep the body undecoded, under the default name attach.bin, with an empty type. The base64 text of a broken PDF part should therefore come through as the encoded lines themselves, because its transfer encoding is not known. A count of damaged parts on the parsed result lets callers report the problem instead of hiding it. The lower-level multipart test that now says the walk ends also has to be rewritten to expect the walk to continue and the part to be flagged.

There are several edge cases. A header without a colon is one kind of unreadable header, and raw control characters are another. I want 0x01, ESC and DEL each tested, since any of them inside a field value, even inside a quoted filename, should make the whole header unreadable. A damaged part inside a nested multipart/alternative must be handled the same way and counted in the same total. A well-formed text part with an empty body next to the damaged ones must not be disturbed. The existing case of a message cut off inside its last part should keep its current behaviour.

I also need to check how parseMIME collects files from nested multiparts and how it sums damaged parts across levels. The exact order in which files are gathered also needs a look, since the new test relies on it.

In BrokenStructureKeepsWhatWasRead, the last part's body should now be "kept", and the test should expect two files: the GIF, then an attach.bin holding "kept". The damaged count should be one. A new test, run once for each of the three control characters, should build a mixed multipart with these parts:

- a text part;
- a base64 PDF whose filename holds the bad byte;
- a plain text part;
- a GIF;
- a nested alternative whose first part has a bad header;
- a zip.

It should check the text, four files in order with their names, types and data, and a damaged count of two.